The Look menu lists its entries only as bare numbers, so a user has no way to tell which look each number gives without trying it, and nothing in the menu shows which look is active. The menu should mark the current look with a check on exactly one entry, both after a click and after a restart that restores the saved look. Each entry should show a hint naming its look. The numbers should stay as the entry labels. If the saved look has no menu entry, nothing should be marked.

Today BuildLookMenu adds kLookEntries plain actions labelled with their index and wires each one to menuLookClickItem. applyStyle loads the "Style_N" resource, returns false if it is missing, and otherwise sets the application stylesheet. The actions are not checkable, carry no tooltip, and nothing records the current look in the menu. So the user is left with numbers and no indication of state.

I want the check mark driven from applyStyle, not from the click handler. applyStyle is probably the one place both a click and the startup restore of style.txt go through, so updating every entry there keeps the mark right in both paths. It also means a look that doesn't exist returns early and leaves the existing mark untouched. A QActionGroup with exclusive checking would be another option, but it does nothing for the startup path. Its toggling on click also works against the explicit setChecked loop, so I'd rather set every item from the number. Clicking the already-current look must not clear its mark. Since applyStyle re-sets checked state after the trigger, that holds. For the hint, I set the tooltip from core::lookName of each style sheet and turn on toolTipsVisible on menuLook, because menus hide tooltips by default.

The test should check the single mark after the initial click on 4, after re-clicking 4, and after switching to 1. It should check each entry's tooltip against the seven look names and that tooltips are visible. On restart with "4" saved, entry 4 should be marked. With "7" saved, a look that exists without an entry, no entry should be checked.